qmbctl can change the mouse's mode and auto-click target, but it cannot show or change the auto-click sequence: how many clicks, their on and off times, the cycle and its use, the apply button and the style. Users need `sequence` and `sequence set` commands, each checking every value before anything is sent to the mouse.

Today the "--name value" option parsing sits in an anonymous namespace inside the ctl session file. It always starts at args[1], because `set` is the only command that takes options. `sequence set` puts its options after two words, so that start index no longer fits. A second copy that starts at 2 would duplicate the rules on unknown, repeated or value-less options. I am moving OptionPairs into argument_values next to ParseInteger and ParseHexBytes and giving it a `first` parameter. Set then calls it with 1, and Sequence with 2. argument_values.cpp needs std::find, so it includes <algorithm>, and the header needs <map> and <string>.

The behaviour must stay exactly the same. An option outside `known`, a repeated option, or a trailing option with no value returns nullopt. A test should pin all three cases, plus a start index of 2 and `first` equal to args.size(), which gives an empty map.